The engine layer has its own wait-notice interface and its own named-lock wait. Both repeat what the database layer already does for the save lock: take a free lock at once, otherwise wait a second at a time and keep the window's notice up. Having two copies means they can drift apart. The engine should keep its current behaviour, with one implementation shared by the engine and the save lock.

Today this header declares OtherWorkWaitNotice as its own abstract class, with waitBegins, an optional stillWaiting and waitEnded. That has the same shape as db::SaveWaitNotice. It also declares its own NamedLockTaken enum with Taken, HeldPastWait and NotGiven, and a takeNamedLock that waits up to `seconds` a second at a time. The database layer's SaveLock does the same dance with GET_LOCK inline. I am moving that dance into a db::takeNamedLock. It takes the seconds as a callable, so SaveLock can ask innodb_lock_wait_timeout only when the lock is actually held, and it takes the notice explicitly, so each caller passes its own installed one. Here I make OtherWorkWaitNotice an alias of db::SaveWaitNotice and pull db::NamedLockTaken in with a using-declaration. That keeps the engine's names, setOtherWorkWaitNotice and OtherWorkWaitNoticeScope unchanged, so implementers of the notice only need to check they still override the same virtuals. Keeping a separate engine interface with an adapter would just keep the duplication.

The engine's takeNamedLock keeps its int-seconds signature. Its definition probably needs to change to call db::takeNamedLock with a lambda returning `seconds` and the engine's installed notice, not the save notice. Tests should pin down three cases. A free lock returns Taken with no notice calls. A held lock with a wait of zero or less returns HeldPastWait without telling the notice. A held lock is told waitBegins and then waitEnded however the wait ends, with stillWaiting between steps. A NULL answer maps to NotGiven.